Recording a failure or a kept file copies the path into a string, and that copy can throw when memory is short. The error is then lost or escapes. The failure report should still be recorded, dropping only the file name if it cannot be stored.

Today `note_failure` records only the first failure. It sets `what`, assigns `path` into the `std::string` in `g_failure`, then sets `error`. `note_kept` assigns straight into `kept`. Assigning a `const char*` to a `std::string` can throw `std::bad_alloc`. These helpers are probably called on error paths, often when memory is already the problem. A throw there would replace the real failure, and `path` would be set before `error`, so the recorded state could be left half-written. I want the cause to survive in every case, so I set `what` and `error` first, which cannot throw. Then I try to copy the path and, if anything is thrown, clear it so the message goes out without a name.

I catch everything instead of just `bad_alloc`, because the only aim is that nothing leaves these functions. Calling `clear()` on the string cannot throw. A partly assigned string is cleared either way. I treat `note_kept` the same way.

Call sites that format the message still need a look to make sure an empty `path` or `kept` reads well. A test should force allocation to fail and check two things: `what` and `error` are still recorded, and the path comes back empty with nothing thrown.